The screenshot tool's save-question box still hard-codes the Russian caption text and the "Brindle" title. Now that the editor can run in English, that box can come out in Russian beside English buttons and windows. It should show the editor's own save question in whatever language the rest of the window uses.

The screenshot program builds a QMessageBox with a literal "Brindle" title and the literal Russian "Хотите сохранить изменения?". Its comment says it exists to show Qt's standard buttons in Russian like the rest of the window. That was true while the editor was Russian-only. Now the texts go through QCoreApplication::translate, and InstallTranslations can load brindle_en together with qtbase_en for an English locale. In that case the hard-coded question no longer matches its buttons or the frame it sits on.

I could add a separate English literal, but the editor already has the same text in brindle::Texts::AskSave and the title in Texts::Caption. Using those keeps the screenshot identical to what the main window really shows, and it follows any future translation with no extra work. So I include app/app_texts.h and reword the comment to "the language of the rest of the window". A check of save-question.png under an English locale should show English text beside Yes/No/Cancel, and the Russian shot should stay as before.